PNG export of the canvas writes every picture as full-colour RGB or ARGB. The files are bigger than they need to be and take long to compress, even though the picture is black ink on white or on nothing. Exports should be smaller and faster, with the same pixels and the same 96 dpi. There should also be a benchmark that measures how long export takes.

Today ExportPng renders the picture with RenderCanvasImage and hands that image straight to a QImageWriter on a QBuffer. An opaque picture is therefore written with three colour channels, and a transparent one with four. The pixels are nearly always grey on white, or black at some opacity on nothing. The encoder compresses that redundancy every time, which costs time and file size. I want to pull the encoding out into a function that returns the PNG bytes, CanvasPng, and have ExportPng write those bytes through WriteFileSafely. This lets the bench file time the whole export without touching the disk, so I add BM_ExportPng with size 5, opaque and transparent. I also add BM_RenderCanvasImage to separate the rendering cost from the encoding cost.

Inside the new function, an opaque image that allGray() accepts becomes Grayscale8. If the font was smoothed in colour, the image stays as it was. A transparent image maps to an 8-bit palette of the 256 opacities of black. If any pixel has colour, the mapping gives up and the premultiplied image is kept unchanged. The dots-per-metre must be copied onto the indexed image, or the file loses its 96 dpi. A failed encoding now returns empty bytes, so the error message can no longer quote the writer's errorString. The test should read back a transparent export and check that it has alpha, that it matches RenderCanvasImage pixel for pixel once converted to premultiplied ARGB, and that it still states 3780 dots per metre.